When two audio clips are joined, the saved sound is cut back to whole seconds. Any clip shorter than a second is dropped entirely, and each clip loses its final fraction of a second. Two voice takes of 5.53 s therefore come out shorter than the timeline, and a 0.76 s take saves as nothing. The same happens to the soundtrack of an exported video. Every clip should be kept whole, to the sample, in panel order, so that what is saved is exactly what the user arranged and heard.

Right now mergeAudio builds a range from zero to wholeSeconds(clip->duration()) and inserts that range. It moves the cursor forward only when the range is longer than zero. Each clip is therefore truncated to its whole seconds, and a sub-second clip contributes nothing and does not move the cursor. The existing AudioUtils test even spells that behaviour out, with 3 s then 2 s from clips of 3.9, 0.8 and 2.2 s. I plan to take the first audio track's own timeRange, insert it whole, and advance the cursor by its duration. If a clip has no audio track, I still advance by its stated duration, clamped at zero and expressed at 44100 as a timescale, so the clip keeps its place as silence. I could instead switch to a fractional duration from the clip object. Reading the track itself is better because it is exact to the sample and does not depend on the clip's cached duration.

The AudioUtils merge test needs rewriting. It should expect a total of about 6.9 s, an AAC output, and per-window amplitudes that put the short clip in its own slot. The audio editor also gets a test that saves voice-recorder takes, including one of 0.76 s, and checks that each take's tail is present.

In the video-maker export test I'm adding a case with a 0.7 s song followed by a 2 s song, so the sound should run to 2.7 s. I'm also adding a check on every case with songs that there is sound from 0.35 s to 0.1 s before the songs end. Without that check a trimmed tail could pass unnoticed, because the existing window stops 0.3 s short of the end.